Opening a port on a network line (an RFC 2217 or raw TCP serial device server) can take seconds: resolving the name, connecting, asking the server. Today the open blocks the window thread, so the application freezes, and a host that does not answer freezes it for as long as the connect takes. The open should let the application keep handling its window events while it waits. It must also not allow a second open to start during that time. When such a line drops, or the server leaves settings unconfirmed, the port should be able to report why.

Right now OpenCom takes DeviceLock_ and calls device->Open() directly on the calling thread, which is normally the window thread. For a local tty that is quick. The device interface is gaining OpenMayWait() for devices whose open can wait on the network. I want a free function, OpenDevice, that opens such a device on a thread of its own. While that thread runs, the caller loops on SafeYield, and when there is nothing to handle it sleeps briefly instead of spinning. A quit request is not acted on inside this loop. It stays pending for the event loop, and the open itself is bounded. Devices that do not wait keep the plain direct Open(). Making it a free function rather than a dispatcher method lets the port-trial code (TryPort) share it. TryPort should also copy LastOpenFailureReason into its result.

Yielding inside OpenCom has two consequences. First, I must not hold DeviceLock_ across the open. Window events handled meanwhile may call ComModemLines or the new DeviceUnconfirmed, and those would block on the lock from the same thread. So the device is opened before it is shared, and the lock is taken only to install Device_. Second, an event handler could call InitPort again. The component therefore needs an Opening_ guard that reports ecAlreadyOpen and is cleared again if InitializePort throws. The rc and done pair is handed from the opener thread to the caller through an atomic store and the join, so reading rc after the join is fine.

I am also adding DeviceLostReason and DeviceUnconfirmed to the dispatcher, the base class and the component. DeviceLostReason returns the device's reason only when DeviceLost() is true. Tests should cover two cases, probably against a ser2net fixture. Opening a silent host must keep window events flowing and reject a re-entrant open. Killing the server should produce DeviceLost with a non-empty reason.